Saving a resized picture writes the JPEG straight under its final name. If the run ends partway through a write, because the user stops the batch, the session ends, a quit arrives or the process is killed, a truncated JPEG can be left in "result\" under a real picture's name. It looks like a finished result. Saving should never leave a partial file under a picture's name, whenever the run ends. Any leftover scratch file must not be picked up as a picture, and a later run should clear it away. A failed save should still leave nothing under the name.

Today `jpeg_encode24`, given a file name, opens it with `fopen(file_name, "wb")` and compresses straight into it. If memory runs short and `image_kept_give_back` frees something, it `freopen`s the same name and compresses again. When `done` is not 1 it calls `DeleteFileA(file_name)`. That clean-up only runs if the function gets to its end. A process ended mid-write never reaches it, and the half-written file keeps the picture's name. The batch can now be stopped midway by Stop, the session's end or a quit, so runs ending early become ordinary and this gap matters.

My plan is to write into a temporary file in the same folder as the target. Once the stream is closed cleanly, I move it onto the real name with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. The same folder keeps the move a rename on one volume rather than a copy. Until that rename, the picture's name holds either the older complete file or nothing. If the rename fails, I count it as a failure. On any failure I delete both the temporary file and the target, as the code already does for the target, so an older result never passes for this picture.

For the temporary name I want one fixed name per folder, not a unique name per save. A fixed name lets a later run find and delete a leftover, where unique names would pile up. It ends in ".tmp" so that a "*.jpg" scan matches neither its long name nor its short one. To build the path I walk `file_name` with `CharNextA`, so a DBCS trail byte equal to '\' or '/' is not taken for a separator. A name with no separator gets a temporary file with no folder part. If the folder plus the name, including its terminator, does not fit in 1024 bytes, the save fails at once. Because the name is fixed, two runs saving into one folder would share it. I open it unshared with `_fsopen(..., _SH_DENYRW)` on Windows, so the second run fails to open it instead of writing into it. For the same reason, the retry after giving memory back becomes `fclose` followed by a fresh unshared open; `freopen` would drop the sharing mode.

A run that was killed still leaves the temporary file behind. So I export a function that deletes it from a folder given with its trailing separator, and the driver calls it for "result\\" in `collect_names` before scanning.

The neutral code must still build on the Linux host. The platform header needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` (mapped to `rename`, which also replaces the target in one step) and a byte-wise `CharNextA`. It also needs <stdio.h> for `rename`. On the non-Windows side, `open_temporary` falls back to plain `fopen`.

The test should drive a long batch and stop it midway by Stop, by WM_ENDSESSION and by a posted WM_QUIT. Each time it should expect the low beep and no message, and fewer results than pictures. It should find no "~vantorel.tmp" in "result\", and every file present should be a complete result of the expected size. A WM_CLOSE midway should still run the batch to its normal, successful end.